The main window's menu actions for the ellipse parameters, the element definitions and the graphics colours and settings have no window to open. Those settings cannot be viewed or edited today. The application's set of windows should include these three, owned alongside the others and tied to the main window.

The OrvaWindows constructor builds each secondary window as a unique_ptr owned by the struct. Form12, Form13 and Form14 take the main window *Form1 as their argument, and Form21 takes none. The pictures part of the main window is getting slots such as EllipesParams1Click, DefineElements1Click and GraphicsColors1Click, plus GraphicsSettingsLoaded. Those slots need the ellipse parameters (TForm15), element definitions (TForm17) and graphics settings (TForm18) windows to exist. So I include their headers here, add the members and forward declarations in the windows header, and construct them in the same way, passing *Form1.

I place them after Form14 and before Form21, which keeps the numbering in order. They are created after Form1 and do not depend on Form10 the way Form36 does. A test should probably open the struct with a program-data directory and check that each of the new menu actions brings up its window without crashing. I still need to check whether GraphicsSettingsLoaded expects Form18 to be wired up before the settings are first read.